The full-text index is not kept up to date while the program runs. Files saved or imported stay unsearchable until some later pass happens to pick them up, and databases made by older versions lack the index tables entirely. Searching should find new content soon after it is stored.

The main window header holds the search, exporting and import helpers, but nothing owns an indexing worker. FormShow only drops the attached file, applies rights and loads the tree. I want a background indexer, created on first show, that runs in its own thread against the database by name. That way extracting text from stored files does not block the UI. It lives as a unique_ptr member in TfrmMain and is null until show. Before it starts, the index tables have to be ensured, because an older database lacks them. Its progress signal drives status panel 1: it shows "done/total" while done is below total and clears the text otherwise.

Rather than waiting for the indexer's next round, I wake it after a save in stateChanged and after importFiles. Both sites guard for the pointer being null, since those calls may come before show. A test should check that a file saved or imported becomes searchable promptly, and that an old database gains the tables without error.